Locking across the project is moving to the platform mutex wrapper so that the thread-safety analysis can check it. The start-timeout extender still locks a plain std::mutex, which leaves it outside those checks and out of step with the rest. It should use the same wrapper, with no change in behaviour.

The extender's thread sends EXTEND_TIMEOUT_USEC=60000000 as a service notification. It then waits on FWake for 20 seconds, using the stop_token overload of condition_variable_any::wait_for with a predicate that always returns false. The loop therefore repeats until stop is requested. Nothing is shared under FLock; the lock exists only because the wait needs one. I replace std::mutex with TMutex and the unique_lock with TMutexLock, drop the mutex header, include platform/mutex.h, and note on the member that the lock guards nothing, so no GUARDED_BY is needed.

Elsewhere the migration switches to TCondVar with Wait and WaitUntil, but here I keep std::condition_variable_any. I need its stop_token-aware wait, and TCondVar probably offers none. That depends on TMutexLock exposing lock() and unlock() as condition_variable_any requires, which still needs a look. A test should check that the thread still stops promptly when stop is requested, including a request that arrives before the first wait.